The kit's button class called TextButton is misnamed. It draws text, and it can also draw a fill, a border and padding, so it is used for plain links and for filled action buttons alike. The name should fit that wider role, and the about, onboarding and general settings views and their tests should all use the new name.

Right now AboutSettingsView forward-declares TextButton, returns one from sourceLink(), and keeps m_sourceLink as a TextButton. The source link is built from text, a pixel size, a weight and a palette role, which are the same constructor arguments every other user passes. The class is a QAbstractButton subclass with setFill, setBorder and setPadding, so "TextButton" undersells it. I'm renaming the class to PlainButton and its header to ui/kit/PlainButton.h. The behaviour stays the same. I'm choosing a straight rename over a typedef alias because an alias would leave two names in use throughout the kit.

In this header that means the forward declaration, the accessor's return type and the member. The .cpp has to change its include and its constructor call. OnboardingView and GeneralSettingsView need the same treatment, and so do the tests, which include the header, and one of which uses findChildren with the button type. Only the type name changes, not the constructor signature. A test should confirm that findChildren<PlainButton*> still collects the source link's text, so the sorted text list stays the same.